Glows work only partly in the real renderer. Their sprite textures never get loaded. The `glow` setting does not stop glows from being made. Visibility rays start from the wrong point instead of the eye the frame is drawn from. A fire glow that moves drags its flames along but leaves its smoke behind. The renderer also cannot place a glow sprite at its world position, so the sun cannot sit beyond the far plane. Glows should draw correctly in game, follow the setting, and keep fire and smoke together.

Today `Draw` takes its camera from `viewPoint()` and uses it as the start of every visibility ray. That point is not necessarily the eye the frame is rendered from. I want rays cast from the frame's actual eye, so I'll build `s.camera` from the position of `AppCamera()`. `Init` never loads the glow pictures, so in a real render the sprites have nothing to show. When `RenderAssetsReal()` is true I'll load the "glow" texture database and relink textures. I'll guard it that way so headless runs and tests don't touch assets.

The setting comes next. `newGlow` only checks `s.enabled`, and nothing ties that flag to `gGlow`. `Init` should seed `enabled` from `gGlow != 0`. `newGlow` should also refuse when `gGlow` is zero. That way a later `setEnabled(true)` cannot make glows while the user has them switched off, which matches the header's note that the setting is read as well.

For fire glows of type 4 and 5, `Draw` already moves the fire effect to `g->position` through `fireOf`, but the smoke stays where it was made. The glow holds a raw `g->smoke` pointer. The emitter behind it may have finished and had its slot reused by another holder. So I won't dereference it blindly. I'll walk `World::SmokeEmitters()` looking for that pointer, and accept it only if the emitter's `holder` still equals the glow's handle. A missing list, a null pointer, or a reused slot all give nullptr, and then nothing moves.

Drawing is the larger question. `DrawSprite` only knows a screen point, a depth and a size. The renderer's projector needs the world point and whether the glow is the sun, so it can stand that sprite beyond the far plane. It also needs to set up its per-frame state once before the first glow. I could fold all of this into `DrawSprite`, but the flare's ghosts really are screen-centred sprites with no world point. So I'll keep `DrawSprite` for those and add a per-frame begin hook plus a world-aware glow call on `GlowProjector`. The glow call defaults to calling `DrawSprite` and the begin hook defaults to doing nothing, so existing projectors, including test fakes, behave exactly as before. The main glow sprite and the 600-size flare sprite both stand at the glow's position, so both go through the new call, carrying `sun` computed from `kGlowSun`. The begin hook is called only when a projector is set.

Outside this file, the header needs the two virtuals and the pipe projector accessor, and the renderer's projector needs to implement them. It probably draws through the new screen-quad path in the pipe. The editor's selection drawing now also marks the raised ray origin, which belongs with the ray fix.

Tests should pin down several things. `newGlow` returns nullptr when `gGlow` is 0, even after `setEnabled(true)`. A type 4 or 5 glow moves its own smoke emitter, but not one whose holder has changed. A fake projector sees the begin hook exactly once per `Draw` before any glow is drawn. The sun's sprite and its flare sprite arrive with the sun flag set, while other glows arrive without it. A projector that only implements `DrawSprite` still receives the same calls as today.